Test helpers are scattered across several namespaces. The engine math tests use terravox::engine::test, the platform tests use terravox::testing, and the GL plug-in helpers use terravox_gl_plugin. Their headers are also included by bare name. Shared test support should live under one namespace and one include layout, so that tests read consistently and helpers can be found and reused without guessing where each one lives.

Right now the cubic interpolant test includes "InterpolantTestSupport.h" by bare name. It pulls buffer, numbers and upperBound in through using-declarations on test::, and it builds KeyRandom as test::KeyRandom. Those short names only resolve because the helpers sit in terravox::engine::test, a child of the test's own namespace. Once the interpolant support header moves into the support folder and into terravox_test, that nesting no longer applies. This file then has to include "support/InterpolantTestSupport.h" and spell terravox_test:: in full, both in the using-declarations and at each KeyRandom site (seeds 71 and 72). The test bodies stay the same.

The platform helpers (TempFolder, LoopbackServer, the image writers) keep an alias from terravox::testing to terravox_test, so any caller I miss still builds. The engine interpolant and math support get no such alias. Every engine test that names test:: must therefore move over, including the general interpolant test and the math tests that use expectSameDouble. Otherwise compilation breaks. A clean build of the whole test suite is the check. No behaviour should change.